When a playthrough route ends because of an event (game clear, a script loop, a script stop, or a missing chunk reached by chain or call), the reported end location is wrong. It is the script's position at the moment the events are checked, which can be well after the event fired. The chunk and line given for stuck routes therefore often point somewhere unrelated, which makes investigating loops and missing chunks hard. The reported "CHUNK:LINE" should be the place the script was when the ending event arrived.

Right now the constructor registers an onEvent handler that pushes every event line as a plain string into events_. Later, endFromEvents walks the unseen entries and, for game-clear, script-loop, script-stop and chunk-missing (the last only when the line holds "(by "), calls finish. finish builds end.where by reading player_.game() at that moment: the current chunk converted with cp932ToUtf8, plus lineOfOffset of scriptPos minus one, floored at 1. The trouble is timing. The events are only looked at after the player has stepped, so the script may have moved on, possibly into another chunk, before the location is read. The location belongs to the later check, not to the event.

The fix is to take the location at the moment the event arrives. Inside the onEvent callback the game state still reflects where the event was raised, so I record the location there alongside the line. I will pull the location formatting out of finish into a private helper, here(), so the callback and finish share one formula, and change events_ to a vector of a small struct holding the line and the location. finish gets an optional where argument. When it is empty it falls back to here(), so any callers that end a route for other reasons keep their current behaviour.

I could just compute the location for every event, but computing it calls lineOfOffset, and that may not be cheap. Events come often, and most are never used to end a route. So the callback filters on the event name, the text before the first space, and stores only the four kinds endFromEvents acts on. The chunk-missing filter is looser than the one in endFromEvents. Entries without "(by " get stored and then skipped, which is harmless. Since nothing else seems to read events_, dropping the other events should be fine, but I need to check that nothing else in the file consumes events_ or expects every line in it. eventsSeen_ still indexes into the filtered vector, so its meaning shifts a little but stays consistent.

Edge cases. Under the current formula, a scriptPos on the chunk's first line gives the line clamped to 1. An event raised right as a chunk chain fails, for a missing chunk, must still have a readable currentChunk at callback time. I believe it does, but I should confirm what currentChunk holds when kChunkMissing fires. If the callback could run before player_ is fully constructed, here() would read bad state. The handler is installed inside the constructor body after player_ is built, so that ordering is fine. The structured binding in endFromEvents holds references into events_, and finish copies where, so nothing dangles.

A test should drive a script that loops or chains to a missing chunk and then keeps running, or moves to another chunk before the check. It should assert that end.where names the chunk and line where the event fired, not where the script stood later. Another test should check that a plain game-clear ending still reports a sensible location.